The paths header still exports helpers that nothing uses any more: a byte-pattern Search, the UNC routines StripUnc and SplitUnc, and ToStoredSeparators. Separator conversion is also spelled out by hand in several places. The aim is to drop the dead API and its tests, and have one clear way to turn stored names into working form and back, so the interface says only what is really used.

Today the header declares Search (a 16-bit bounded scan that returns 0xFFFF when absent), StripUnc, SplitUnc (both built on an internal UncPrefixLength), ToStoredSeparators and ToWorkingSeparators. As far as I can tell, only the tests reach the first four. Meanwhile callers in the mask and output-path code copy a name and then call ToWorkingSeparatorsInPlace. StoredNameOf has its own loop that turns backslashes into slashes. I'll confirm no other caller uses the removed functions before deleting them, along with UncPrefixLength.

I keep ToWorkingSeparators and make it a copy followed by ToWorkingSeparatorsInPlace, so the '/'→'\' rule lives in one place. The four mask and output call sites then collapse their copy-then-convert pairs into one call. For the stored direction I use ToStoredSeparatorsInPlace from the names header on the length-bounded buffer. That keeps the explicit length, which matters because entry->nameLength follows the bytes actually written. The header comment on ToWorkingSeparators should state the behaviour. On the tests: the Search and UncPrefixes cases go, and the overlong-input list loses the removed routines. A small check should pin down "a/b\c/" → "a\b\c\", so mixed separators and a trailing slash are covered.